The "text rewritten as sound" case of changedFileIsCheckedAgain is flaky on slow machines. The sound it plays is so short that it can finish before the test checks whether it is playing, and then the case fails. It should pass reliably however slow the machine is.

In the data for changedFileIsCheckedAgain, the "text rewritten as sound" row starts from a text file and rewrites it as wavBytes(300). It expects no error message and expects the sound to be playing, so the final column is true. Three hundred bytes of audio is probably only a brief moment of playback. On a loaded or slow machine the sound can end before the test looks at the playing state, and the check that it is playing fails even though the file was re-checked correctly. The other rows expect false for that column, so a short clip is fine for them.

The least invasive fix is to make this row's sound longer, wavBytes(3000), so it is still playing when the assertion runs. Stretching timeouts or polling would not help, because the problem is the sound ending too early, not the check coming too late. I'll add a short comment explaining why this row needs the larger size. The other rows keep wavBytes(300).